The app class still exposes its asset manager as a public data member. A comment beside it says it stays public only until the main loop reaches what it needs through operations. The main loop, the tour and timing tool, and the program's shutdown path all reach into that field directly. That lets any caller reassign or reset the owned manager, and it keeps ownership muddled. The manager should become a private detail that the app owns for the whole run. Callers should still be able to reach it to fire input, toggle modes and store events. Behaviour must not change.

Today cApp declares std::unique_ptr<cAssetMgr> assetMgr in its public section, and the comment calls that temporary. In this file mainLoop uses app.assetMgr directly in paceTurn to ask msToNextFrame. It also forwards mouse-up as injectInputUp and injectDodgeInput(false). The one-line operations do the same: reload, fire-mode toggle, debug light, shot stats, damage and dodge. Outside this file, the Tour constructor dereferences the member, timeWeapons calls injectInputUp through it, and main calls storeEventsToDB on it before destroying the app. Because the member is public, any of these could reset or move the pointer. Nothing prevents that.

I am moving the unique_ptr into cApp's private members, beside frameTimeMs and soundManager, and giving it a short comment. Callers then go through the assetManager() accessor. It returns a raw pointer, since every call site uses ->, and Tour dereferences it to bind a reference. I am deliberately not folding every manager call into forwarding methods on cApp yet. That would be the fuller version of what the old comment describes, but it would grow cApp's interface a lot in one step. The accessor keeps this a mechanical change and ends outside ownership now. I still need to check that assetManager() is declared and does nothing more than return the stored pointer, so behaviour stays identical.

On edge cases, paceTurn keeps its null check, so when no manager exists ms stays -1 and the due time is not pulled earlier. The other call sites dereference without a check, just as they do now, and I leave that as it is. I also need to find any other direct uses of assetMgr elsewhere, because they will stop compiling once the member is private. A test should confirm the build succeeds and that the mouse-up, toggle and reload paths still reach the same manager instance.